The PNR distribution step keeps its own copy of the "try the QEB/ move up to three times" loop. The sign-on check in the distribution run likewise spells out its own sign-on sequence inline. Other parts of the host handling probably need the same move-retry and sign-on behaviour. Each copy can drift from the others, so one shared definition of how a move is retried should be used everywhere, with no change in behaviour.

Today `TryMoves` loops `kMoveTries` times. Each pass sends the entry, then calls `CheckMove` against `rloc_` and `reference`. It returns true as soon as the answer is anything other than `MoveAnswer::kNotMoved`. After three unconfirmed tries it returns false, and `answer` keeps the screen from the last check. The retry count is a file-local constant, and the loop is bound to this class. So any other caller that wants the same send-then-check retry has to copy it. The sign-on check in `Distribution::SignOnCheck` is being moved out to a shared helper in the same spirit.

I'll move the loop into a shared helper in `host/move_tries.h`. It takes two callables: one that performs the send and one that reports whether the move is settled. The retry count then lives there. `TryMoves` becomes a thin wrapper. The send lambda calls `Send(entry)`, and the check lambda captures `answer` by reference so the last screen still comes back to the caller. Two callables keep the helper free of `HostLayer`, `CheckMove` and `MoveAnswer` details, which a helper taking a host and an rloc could not. It also leaves the "host moved on to another PNR" case, which counts as success, decided by the caller.

The helper must keep the exact order: send, then check, stop on the first success, and do at most three rounds. A test should pin that down. A check that succeeds on the second round means two sends and true. A check that never succeeds means exactly three sends and false. The answer text from the final check must survive. In the same pass, the task fields `first_unmoved` and `agent_sine` move under `task_.walk`, so `LeaveOnQueue` and the `IdentifyPnr` call need updating.